Opening a recordset over a big table or query costs far more memory and time than it should, and walking it is slow. Every stored value is kept as its own QVariant inside a per-row vector, and reading a field by name hashes the lower-cased name on every call, so a loop reading a few fields from each of many rows spends most of its time on bookkeeping rather than data. I want recordsets to load and walk large results much faster and hold them compactly. Everything callers observe must stay the same: values, types, case-insensitive field names, navigation, and editing, adding and deleting rows.

Right now the recordset loads every result row into a QVector<Row>. Each Row holds a QVector<QVariant> of values in storage form, its rowid, and a deleted flag. The position is an int index into that vector. Deleted rows stay in place, and skipDeletedForward and skipDeletedBackward step over them. Field lookup goes through fieldIndex and a hash keyed by the lower-cased name. So every cell means a QVariant, often with its own heap string, and every row means a separate vector allocation. Every by-name read pays for lower-casing and hashing. That is the cost.

I'll store the snapshot as one flat QVector<Cell>, with m_fields.size() cells per row, plus a parallel QVector<qint64> of rowids. Each Cell is 16 bytes: a qint64 that holds the integer, the double's bits, or an offset into a single std::string text buffer; a length; and the SQLite type code, which defaults to SQLITE_NULL. cellOf fills a cell straight from the column, and valueOf makes the QVariant only when the value is read. Integers come back as qlonglong, as a stored integer should. I considered keeping the QVariant rows and only reserving capacity, but that still allocates per row and per string. Positions become qint64 to match rowCount().

Deletion works differently now. The deleted-flag-and-skip pair goes away. m_deleted remembers the row deleted while it was current, and dropDeletedCurrent removes it from the cells and rowids once the position moves off it. Navigation after a delete needs a careful test: next and previous, the first and last rows, and a recordset emptied by deletes. Edits are written back through cellFor. When cellFor returns false, the value has no plain stored form, so reloadRow rereads the row from the database instead. writtenAsStored probably decides whether the written value can stand without that reread. Appended edits leave their old text in the buffer. That waste is acceptable for a snapshot, but I want to keep it in mind.

For lookups, m_exact finds a name as the result spells it without lower-casing it. m_recent keeps the last eight names looked up, and holding those QString copies keeps their data alive, so a repeated literal can be matched by address. The lower-case hash is still the fallback, so case-insensitive lookup must keep working. Tests should pin down round-trips of integer, float, text, blob and NULL values, and in particular that empty text stays text rather than turning into NULL. They should also cover edits that do and do not map to a cell, then a reload, and the same field read by different casings.